The engine decides how to leave its screen from a hidden, globally set argument count. The driver must set it before anything runs, and every test fixture must set it too. The count should come from the engine's own settings, including when END between passes ends the run early.

Today `run_batch` stores `engine.settings.argument_count` through `set_engine_argument_count`. Later, `leave_engine_screen()` reads that stored value, both in `end_batch` and in `end_between_passes`. `end_between_passes` leaves the screen and then calls `end_program(0)`. The cause is that this early exit sits deep in the replication code and has no `EngineState` to read the count from, so a global was used. As a result, the clustering-steps, cluster-profile and solution-choice fixtures all have to call `set_engine_argument_count(2)`.

I could pass the count down to `end_between_passes`, but that means threading it through every step that can reach it. Instead I pass the count explicitly to `leave_engine_screen`. I move the body of `run_batch` into an internal `batch` and wrap it at the top, so an early end unwinds to a place that knows the count. `end_between_passes` then only signals the end with status 0. `end_batch` already leaves the screen itself, so I still need to check that a normal finish does not leave it twice. Any other callers of the old global probably need updating as well.

The END-between-passes test should run its step under the wrapper with a count of 2. It should check for exit status 0, no `group01` file, two key waits and a cleared screen cell.